Some file systems, such as NFS or one with a full quota, report a lost write only when the file is closed. The run log writer needs a test showing that such a close failure counts as a failed log write and throws LogError. Without one, a silently lost log entry could go unnoticed.

The existing test AFailureNamesTheFileAndTheReason makes a log write fail through the fault-injecting file system. It checks that ZapisLog throws LogError and that Tavro.log still holds only "earlier entry\r\n". On NFS or a full quota, though, writes can appear to succeed and the loss only shows up when the file is closed. The test file system cannot fault a close today: FaultyOutputFile::close just forwards to the inner file. So I add a Close member to FaultOp. I also make close() run the inner close first and then consult owner_.check for FaultOp::Close on the path. That way the real file is still closed before the injected error is returned.

In the test, I call fs.clear() so the earlier fault is gone. Then I fail only Close on Tavro.log with EIO and expect LogError again. This checks that ZapisLog looks at the Status returned by close and does not drop it. If ZapisLog currently ignores that Status, it needs to change as well, which I still have to check.

I am not asserting the file's contents afterwards. The write itself went through, so the bytes may well be on disk even though close reported a failure.